A transform of a layer or selection cannot yet be recorded as a named, undoable command. It should be available by name like the other document commands, show up as "Transform", and be rebuildable from a stored property map. Without this, transforms cannot be replayed or undone through the same command machinery that resizing, merging and flattening already use.

The registry maps a name to a default factory, and applyProperties writes each map entry to the matching Q_PROPERTY. Today it skips any value whose metaType differs from the property's and will not convert. The new TransformCommand needs to be registered next to the others, after FlattenImageCommand and before ResizeCanvasCommand, with its header included. Its data is probably held in a QVariant-typed property, such as the corners, for which no single type fits. For a QVariant property, QVariant::convert to the QVariant metatype is not something I want to rely on, because it can fail and silently leave the default. So I treat a QVariant property as taking any value unchanged and write it directly. That is narrower than loosening the type check for every property, which would let wrongly typed values through to ordinary properties.

A test should pin down that "TransformCommand" is in the registered names and that its display text is "Transform". It should also check that a property map passed to a QVariant property reaches the object intact while a wrongly typed value on a typed property still keeps the default.